Loading a picture for display can misbehave on hostile or unusual files. A FIFO named like a picture hangs forever, and a device file can be read without end. A header claiming enormous dimensions makes the decoder try to allocate gigabytes. A very long, thin strip is scaled to a huge width. Each of these should be treated as an undecodable picture, with bounded memory use, instead of stalling or exhausting the process.

Right now `loadImage` hands any path straight to a `QImageReader`. If a size to show is given, it reads the header size. When either side exceeds twice the shown size, it scales to `shownSize * 2` with `Qt::KeepAspectRatioByExpanding`. Expanding keeps the proportions and makes the result cover the target, so a 60000 × 8 strip still comes out hundreds of thousands of pixels wide. Nothing caps what the decoder allocates, so a lying header decides the memory use. Nothing checks what kind of file the path names either, so opening a FIFO blocks waiting for a writer.

I check `QFileInfo(path).isFile()` first and return a null image otherwise. That rules out FIFOs and devices before anything opens them. For memory I set `QImageReader::setAllocationLimit` once, through a function-local static initialised by a lambda. It is a global setting, and this way it is applied exactly once and cheaply on every later call. I pick 128 MB: a 12-megapixel photo needs about 48 MB, and a header claiming 60000 × 60000 still needs about 225 MB at the JPEG decoder's smallest scale, so the limit separates the two. For scaling, the cell stretches each side independently, so keeping the aspect ratio buys nothing. `full.boundedTo(most)` caps each side on its own, and a small picture is still left alone.

A test should pin down several cases. A FIFO returns a null image promptly. A header claiming huge dimensions yields a null image rather than an allocation. A long strip comes back no larger than twice the shown size on each side. A picture already within bounds keeps its size. `loadPicture` still maps a null image to a null pixmap.